On Linux, opening a COM port has two problems. A device the user has no permission to open is reported the same as one that is busy. Ports held by other serial programs through their exclusive mode or UUCP lock files are not detected, so we can open and reconfigure a port that another program is using. We need to tell "no permission" apart from "in use", and respect those locks.

Right now OpenDevice on POSIX maps EACCES and EPERM to the same access-denied code as EBUSY. A caller therefore can't distinguish "someone else has it" from "you lack permission", and on Linux a permission error is usually the dialout group, not another user. I'll add a separate code, 1314, in the header next to the others, document it in the OpenDevice comment, and map EACCES/EPERM to it. The header comment also has to say that the POSIX backend honours flock, exclusive mode and UUCP lock files, and holds them itself until the close. The open path currently takes only flock and then sets TIOCEXCL. It never checks whether another program already set exclusive mode, which a superuser open gets through, and it ignores UUCP locks. Worse, it changes the line settings before the port is known to be ours.

The plan is to allocate the port object first, then check flock, TIOCGEXCL and a UUCP lock kept in the object so it is released with the object. Any failure refuses with access-denied. If tcsetattr fails, clear TIOCEXCL and delete the object. Callers have to map 1314 to TE_NOTOPEN, not TE_CONFL. Tests should pin that a port already opened gives TE_CONFL and a missing one gives TE_NOPORT.